The vu graph test files are hard to read and hard to keep consistent. Each one opens with a long, file-specific list of `using vutest::...` declarations, and calls to the shared helpers still carry the `vutest::` prefix throughout. Most tests also build and tear down their own VuSet by hand. The goal is for every test file to reach the shared helpers and types the same short way, so that test bodies read as plain logic. This matters because the suites are being brought into one style, and the boolean differential test file should match the others.

In this differential test file, only `Polygon` and `Ring` are pulled in from vutest with using-declarations. Every other shared helper is written out qualified: `randomStarRing` in `PolygonMaker::star`, `xy` in `gridRectangle`, `kPipelineOperations` and `booleanResultArea` in `expectAgreement` and in the tolerance-offset test. The sibling boolean, merge and node test files are moving to a single `using namespace vutest;` and dropping the `vutest::` prefixes. This file is the odd one out with its explicit list, so I am replacing that list with the namespace directive and removing the qualifiers here as well.

The other files also switch to a `VuGraphTest` fixture with `TEST_F`. I am not doing that here. These tests compare against GEOS through `Geos` and `PolygonPair`, and they compute areas with `booleanResultArea` on polygons, not on a caller-owned VuSet. They have no set to share, so a fixture would add nothing. The only job in this file is the namespace cleanup.

The main risk with a using-directive is name lookup. Unqualified calls such as `xy`, `randomStarRing` and `booleanResultArea` now also resolve through vutest, so a local name that matches one of them could become ambiguous or silently pick a different overload. Names I should check include `kGeosOperations`, `expectAgreement`, `PolygonPair`, and members of `PolygonMaker` like `star` and `jitter`. `kGeosOperations` is indexed next to `kPipelineOperations[i]` in the same loop, so I need to confirm that vutest does not also define it, or the reference would be ambiguous. `Message` is another name to watch: the nodes test file defines its own `Message` struct, but here `Message` is only used as `testing::Message`, which stays qualified. Local declarations inside the anonymous namespace take precedence over the vutest names in most cases. Even so, a clean compile is the real check.

Behaviour should not change. The structured bindings over `kPipelineOperations`, the `1e-9 * scale` tolerance, and the `std::isfinite` checks all stay as they are. No new test is needed. The existing differential and tolerance-offset tests should build and pass unchanged, which confirms that lookup still reaches the same vutest functions.